The coverage report wrongly marks some source commands as never sent. The cause is SQL values lists. A list in the source is written with parameters, but in the sent text each entry may be a plain ?, a DATE? or TIMESTAMP?, a NULL, or a list that is already collapsed. The entries and even their count can differ between the two sides. Any values list should count as the same list on both sides, so the coverage figures are correct.

Today padraoDe turns named parameters into ?, turns %1 arguments into a wildcard marker, and runs semValores. It then escapes the text and widens each ? to accept a typed placeholder such as DATE?, a NULL, or a collapsed "(?, ...)". That works one placeholder at a time, so the source list and the sent list must have the same shape. When the sent list has a different number of entries, or is already collapsed while the source spells the entries out, the regex fails and cobre reports the command as uncovered. Adding more alternatives per placeholder cannot fix a difference in count. So I normalise whole lists instead. A parenthesised run of two or more entries, each a ? with an optional letter prefix or NULL (case-insensitive) and separated by commas, becomes "(?, ...)". I do this on both sides: in padraoDe after semValores, and in cobre on the sent text before matching. Both then reduce to the same token.

There are edge cases. A single "(?)" is not a list under this rule, so it keeps matching per placeholder. The inserted "(?, ...)" still has a ?, which escaping then widens to the alternation. The sent side's "(?, ...)" still matches it, because the letter prefix may be empty. A list that holds a %1 argument or a literal is left alone. A test should check that a source "(?, ?, ?)" covers a sent "(DATE?, NULL, TIMESTAMP?)", a sent list of a different length, and an already collapsed sent list. It should also check that a single-parameter "(?)" behaves as before.